Unpacking a DOS date/time stamp into year, month, day, hour, minute and second is written out by hand in this reader's `dos_date_time`. The same decoding probably lives elsewhere in the program too. Copies like this can drift apart, and so can the UTF-8 encoders that are being merged. The reader should decode stamps the same way as the rest of the program, with its validity check unchanged.

Today `dos_date_time` splits the 32-bit stamp into a high date half and a low time half. The year is 1980 plus the top seven date bits, then come month and day, then hour, minute, and seconds stored in two-second units. After that it checks that month is 1..12, that the day fits `days_in_month`, and that hour < 24, minute < 60 and second < 60. The bit layout is the only part that duplicates shared knowledge. The range check is specific to the reader because it sets `t.valid`. So I am moving only the field extraction into the platform layer, behind a DOS header that returns a plain fields struct. The reader's own `DosDateTime` and its `valid` flag stay where they are. Returning the reader type directly from platform code would tie the platform layer to the reader.

The result must be bit-for-bit the same as before. A test should decode a known stamp and check every field, including seconds doubled from 29 to 58. It should also show that a month of 0 or 13, or a day past the month's end, still leaves `valid` false. I still need to check that other callers decoding DOS stamps switch over to the shared helper.